A game that locks a dynamic sequence's playlist and, while still holding it, calls into the sound engine (for example a query that takes the global engine lock) can hang forever. Meanwhile the engine thread, under that same global lock, wants the playlist to move the sequence to its next item. The engine must never block on a playlist that the game holds. A playlist it finds busy should count as empty for the moment. Once the game unlocks, a sequence that ran out of items must still pick up the new ones, and no item may be lost. The game's getters for the playing item and the pause times must also not block behind a playlist hold.

Today one critical section, m_lock, guards everything in the sequence: the playlist, m_latest and m_previous, and the pause times. The game enters it through LockPlaylist and may keep it as long as it edits. The engine thread enters it in PopNextItem, AdvanceItem, Pause, EndPause, Stop and OnActionCommand, all while it already holds the global engine lock. When the game holds the playlist and then makes an engine call that needs the global lock, the two threads take the locks in opposite orders and deadlock.

The engine side is the one to change. I can't forbid the game from calling the engine during a hold, since the API allows it. So the engine only ever tries the playlist lock and never waits for it. The data that doesn't need the playlist moves to a second lock, m_stateLock. It covers the latest and previous items and the pause times, and no one holds it across a call. That way Pause, Stop, EndPause and the getters no longer touch the playlist lock at all. In PopNextItem, clearing m_latest happens under m_stateLock, and the item is copied into m_latest under m_stateLock nested inside a successful TryEnter. If TryEnter fails, the sequence simply finds nothing and falls to kWaiting, as it would with an empty playlist.

The hard part is waking it up again. The old UnlockPlaylist tested m_state == kWaiting under the lock. Now the engine may fail the try and only afterwards mark the sequence waiting, so an unlock that lands in between would see a sequence that isn't waiting and stay silent, leaving a stalled sequence with items. I'll close that gap with an atomic flag, m_itemMissed, in a Dekker-style handshake. The engine sets the flag, issues a seq_cst fence, then tries the lock, and clears the flag if it got in. The game reads whether the playlist has items while it still holds the lock, leaves, issues a fence, and then exchanges the flag to false. Either the engine got the lock after the game left and saw the items, or the game sees the flag set. In the second case the game posts command 6 even when m_state is not yet kWaiting. The command is handled later on the engine thread, probably after PopNextItem has set kWaiting, so OnPlaylistUnlocked sees the sequence waiting and plays.

OnPlaylistUnlocked also has to stop blocking. It returns early when the sequence isn't waiting, and it only tries the lock. If the game holds the lock again, that hold's own UnlockPlaylist will send the message again. A spurious command 6 is harmless, because the waiting check filters it out. m_state is already atomic, so reading it outside the lock is fine; its comment needs updating.

Edge cases I want to check: nested holds, where the inner unlock leaves the lock still held and can consume the flag early, so the outer unlock has to rely on the kWaiting test; the game reading hasItems before it leaves, which is fine because any later edit happens under a new hold with its own unlock; and a stopped sequence, which stays out of kWaiting and is ignored. The header's threading notes and the UnlockPlaylist comment need rewriting to describe the two locks and the try-only rule. Pause, EndPause, Stop and OnActionCommand in the other file switch to m_stateLock.

A test should hold the playlist on a game thread, make an engine call that takes the global lock while the engine advances the sequence, and check that nothing hangs. After the unlock, the queued item must play exactly once. It should also check that GetPlayingItem and GetPauseTimes return while a hold is in place.